The serial port class calls its second kind of handle "overlapped", but what sets that kind apart is that each read delivers a whole report, as a HID device's does. The public API, the wait-limit constant and the comments all carry the old word. Readers take it to mean Windows overlapped I/O, and that makes the port's rules on time-outs and waits hard to follow. I want the attach call, the query and the wait limit to be named for the behaviour they stand for: ports whose reads return whole reports. No behaviour or value should change.

Today `Attach` takes a `bool overlapped`, the class stores it in `overlapped_`, and callers ask `IsOverlapped()`. The only thing that flag decides, going by the comments, is how the port behaves for a handle that delivers whole reports. Such a port gets no port time-outs, so `Configure` sets read interval, read total and write total to 0 on it. Each of its reads and writes waits at most `kOverlappedWaitLimit`, which is 1000 ms. A read waits at most the smaller of its time-out and that limit, and returns 0 with `received` unchanged when nothing came. "Overlapped" names an I/O mechanism, not this contract, so the name points at the wrong thing.

I am renaming the concept, not reworking it. The flag becomes `wholeReports`/`wholeReports_`, and the query becomes `DeliversWholeReports()`. The constant becomes `kReportWaitLimit` with the same value of 1000. The comments on `Attach`, `Configure` and `Read` move from "overlapped" to "report". I am keeping a plain bool. An enum for the port kind would be more ceremony than two states need, and it would ripple further through callers for no gain in behaviour. I am also not folding the wait limit into `kDefaultTimeout`. That is 500 and means something else: the time-out used when a caller asks for 0 or below.

Everything that calls `Attach(..., true/false)`, `IsOverlapped()` or `kOverlappedWaitLimit` has to follow the new names. That is probably the HID attach path, the read and write code in the implementation file, and any tests. I still need to look through the project for those uses. Since `Attach` keeps its parameter order and type, a missed call site still compiles. Only the accessor and the constant will fail to build if I miss them, so I will search for the old identifiers as well as relying on the compiler.

Behaviour must stay exactly the same. Tests should pin down four things. `kReportWaitLimit` is still 1000. A handle attached with whole reports set reports that through the new query. `Configure` on such a port still writes 0 time-outs. A read on it with nothing arriving returns 0 and leaves `received` untouched. A blocking port should keep the 9600-baud, 1250 ms special case for its time-outs.